Today the door links OpenSSL directly, so every visit loads libssl and libcrypto when the program starts. That holds even for a plain game that never speaks TLS. If the libraries are missing or broken on the host, the door cannot run at all. We want OpenSSL brought in only when a TLS game is first connected. A plain visit should never map it. When it cannot be loaded, that TLS game should fail like any other TLS failure, with the loader's reason (naming the library it tried) in the log and nothing sent to the game. Once the library is available again, the next TLS game should load it and connect.

The TLS session code calls OpenSSL symbols directly throughout: ERR_get_error, SSL_CTX_new, SSL_new, SSL_set_fd, SSL_connect, SSL_read, SSL_write, SSL_pending, SSL_shutdown, and the rest. That ties the binary to libssl and libcrypto at link time. Whether a visit uses TLS makes no difference: the dynamic linker maps both libraries at start, and a host without them cannot start the door. Deferring the load means no direct references can remain. Every call has to go through a table of function pointers that is resolved when the library is opened.

So I am routing every call through an accessor, openssl(), supplied by a small loader in its own unit. The OpenSSL headers still give me the types, the inline ERR_GET_REASON, and constants like SSL_ERROR_WANT_READ and X509_V_OK. I keep x509v3.h, and the loader's header probably brings in ssl.h and err.h. One alternative would be to leave the calls as they are and link with an as-needed or lazy binding trick. That would still fail at start, or crash at first call, with no readable reason. An explicit dlopen with dlsym lets game_tls_start return false with the loader's message in why. That message then flows into the existing "TLS failure" path and the log line.

Some OpenSSL "functions" are really macros. SSL_set_mode and SSL_set_tlsext_host_name both expand to SSL_ctrl, so dlsym cannot find them by name. Instead I call SSL_ctrl with SSL_CTRL_MODE and SSL_CTRL_SET_TLSEXT_HOSTNAME directly, and leave a comment so nobody "simplifies" it back. SSL_set_options is a real function in OpenSSL 3, and so are the verify, host and param calls. I still need to confirm that the loader resolves each of these.

The load happens at the top of game_tls_start, right after free_session() and before the first ERR_clear_error. A load failure then returns before any context exists. The other entry points, handshake, read, write and pending, only run after a successful start, or they guard on state.session. game_tls_close is the awkward one, because it can be called when nothing was ever loaded. The shutdown branch needs a session, so it is already covered. The trailing ERR_clear_error is not covered, so I guard it with openssl_loaded(). free_session only calls the free functions when the pointers are non-null, and those are only set after a load.

The loader also needs a way for tests to point it at a missing library name. That lets the test reset it afterwards and see a later TLS game load the real library. So a failed load must not be cached as permanent, and it must leave the loader reporting that nothing is loaded. The message format the header promises is "can't load <lib>: <dlerror text>". The header comment on game_tls_start should now say that it loads OpenSSL on the first session and can fail for that reason.

For tests, I want the connect test to override the library with an uninstalled name. It should then check four things: the connection fails with the normal failure screen, the log's TLS line carries the loader's reason exactly, the game receives nothing, and openssl_loaded() stays false. After that it restores the default and confirms a real TLS game connects and reads data. At the whole-door level, the harness can read /proc/<pid>/maps. A plain visit should show neither libssl.so nor libcrypto.so mapped, and a TLS visit should show libssl.so.3.